The intercepting open, open64 and openat wrappers each set up a variadic argument list on every call, even when the flags carry no mode. They then hand that list by value to a helper that pulls the mode out. I want each wrapper to read the trailing mode itself, and only when O_CREAT or O_TMPFILE asks for one. Behaviour and the mode forwarded to the real call must not change.

Right now each of the three wrappers calls va_start unconditionally. It passes the va_list to ModeOf, which decides from the flags whether to pull a mode_t with va_arg, and the wrapper calls va_end afterwards. Handing a va_list by value to another function and then ending it in the caller is allowed, but it is easy to get wrong and reads poorly. The list is also opened when no extra argument exists. I can't turn the mode read into an ordinary function that takes only flags, because va_start has to run in the variadic function itself. So I'll use a small macro, MODE_AFTER, that expands inside each wrapper. It declares mode as zero and opens, reads and closes the argument list only within the branch where O_CREAT is set or the O_TMPFILE bits are all present.

The condition stays exactly as before, including the masked equality check for O_TMPFILE, since that constant spans more than one bit. The macro names its parameter flags, so every use in the body, the va_start call included, takes whatever argument is passed, and it works wherever that argument is the wrapper's last named parameter. That holds for all three wrappers. The macro body also doesn't parenthesize the argument, which is fine for a bare identifier. mode is no longer const, which is harmless. A test should check that open with O_CREAT still creates files with the requested permissions. It should also cover O_TMPFILE with a mode, and check that a plain read-only open still forwards zero. The Refuse path must keep returning EMFILE.